The video surface has several rough edges. On an OpenGL ES context (for example GLES 2.0) the picture shader does not compile, so panes stay blank, and the only trace is a log line. The operator should see, on the surface itself, that the driver refused the shader. The surface also repaints about 30 times a second even when no picture has arrived. A picture placed under the old layout can still land after the split or page has changed. Clicks on the topmost row of pixels miss the top panes. Pictures should draw on ES as they do on desktop GL.

Today the fragment shader has no float precision statement. Desktop GLSL accepts that, but OpenGL ES requires a default float precision in every fragment shader, so on an ES context the link fails. When it fails, initializeGL logs the program log through QLog and returns, and glReady_ stays false. After that, paintGL only ever clears to grey. An operator with no console just sees grey panes and has no idea why. I will put `precision mediump float;` inside `#ifdef GL_ES`, so desktop compilers never see it. I will also keep the link failure in a `failure_` string: a fixed explanation followed by the trimmed program log. paintGL then draws that text with a QPainter on a dark red fill, after the optional clear and before any pane work, and returns. The panes could not be drawn anyway.

The timer is set to 1000/30 ms and calls update() unconditionally, so an idle surface keeps flushing. Clears and marks already call update() themselves. The only thing that needs the timer is a pane that renderCurrentFrame has marked pending, and that can happen on any thread. So I will add an `anyPending_` flag guarded by surfaceLock_. renderCurrentFrame sets it, and paintGL resets it in the same locked block where it copies and clears `pending_`. The timer lambda reads it under the lock and only calls update() when it is set. Using a single flag saves scanning the pending array on every tick.

The stale-layout problem comes from threading. GetScreenRect recomputes the rects and clears the surface on the GUI thread. A decoder thread may already hold a rect from the previous layout and then call renderCurrentFrame with it, which paints a picture into a place that no longer belongs to that pane. Comparing rects would not work, because a new layout can reuse the same geometry for a different pane. Comparing a generation number does work. clearScreen will take the layout generation (the caller passes `layout_.Generation()`) and store it under the lock. renderCurrentFrame will take the generation it was placed under and drop the frame when it differs. Both reads and writes happen under surfaceLock_, so the check and the pending mark cannot be split by a clear. The header signatures change to match, and every caller of both functions still needs a look to make sure it passes the generation it computed its rect from. The stored value starts at 0, so callers must not reuse 0 for a real layout or a first frame could slip through before the first clear.

The mouse fix covers an off-by-one at the top edge. Qt reports y from the top left, and the layout counts from the bottom left. The top row, Qt's 0, maps to exactly `height()`. That is the top panes' edge, and their containment test is probably half-open, so it excludes it. Using the pixel centre (adding 0.5 to both coordinates before flipping) puts every pixel strictly inside its pane. Since the first column also shifts inward, the left edge behaves in a consistent way.

Edge cases: a failure message must still show after a resize or a clear. That is why the failure branch sits after the clear and before the `glReady_` check, so it repaints every time. The timer must still fire for frames arriving while a clear is pending. Those frames set `anyPending_` only if their generation matches the new one.

The test should create the view with an OpenGL ES 2.0 surface format and assert that the context really is ES. It should load a flat I420 (4:2:0) picture of known Y, Cb and Cr into pane 0, call `clearScreen(1)` and `renderCurrentFrame(..., 1)`, and wait until the centre pixel comes close to the BT.601 colour. That pins down both the precision fix and the generation handshake on the normal path.